When a tiled fragility grid would keep more curve values than the global limit, the refusal is not deterministic. The total in the message, and how far the count got before stopping, depend on the thread count. Reaching that refusal, or getting past it, can also mean cutting and searching every tile's area several times before any tile runs. I want the refusal to come from a fixed tile and to name the exact total so far, the same on any number of threads. No run may keep a value past the limit, and the grid should not repeat study work it can avoid.

Today check_kept_values bounds the grid's curves in stages before the first run. If the most levels any study of the graph can have, times runs per level, fits under MAX_TABLE_ENTRIES divided by the tile count, it returns. Otherwise it counts again over the pool using the tiles' working graphs only. If that still fails, it counts each tile's study up to K. Both counts use relaxed atomics and stop adding once the total passes the bound. So which tiles have been counted when the total crosses the bound depends on scheduling, and the "not <n>" part of the message varies with the thread count. The test can only check a prefix of the message. These counts also rely on prepare_study with its StudyStage stages, and the real run then prepares the whole study again.

I want the count to come from the study each tile prepares for its own run. Each tile's levels are added in tile order, after its study is prepared and before its runs. A small ledger handles this: tile i adds once tiles 0 to i-1 have. The pool hands tiles out in order, so the tile being waited on is always in progress. The tile that pushes the total past the bound throws "tiles x location_config.monte_carlo_runs x levels must be at most 536870912, not <total>". The message says "tiles x levels" when nothing runs and appends " or more" when later tiles were never counted. After that the ledger closes. A thread that is waiting must still answer check_interrupt, never under the lock, and must stop if another tile has abandoned the job.

Running each tile as soon as it is counted would mean tiles before the refusing one may already have run. That cannot be avoided, but their cost can be capped. A tile keeping at most MAX_EAGER_TILE_VALUES (2^16) values runs at once. A larger tile waits until the whole grid is counted, then prepares its study again. That repeat is cheap beside its runs. The cheapest bound stays as a shortcut: when the graph's arcs alone fit, nothing is counted. The staged preparation in the location study code can go, since prepare_location_study becomes a single full path.

The test should build the expected message exactly. It takes each tile's levels from the direct analysis at the tile's centre, sums them in tile order until the total passes the bound, and checks that 1, 4 and 8 threads all give that exact string. It should also check that clipped corner and edge tiles, both the ones that run at once and the deferred ones, still match the direct analysis.